RemoveOverlaps does needless work on glyphs that have only one contour. It converts the contour to a path and runs the fill-rule comparison even though a single font contour cannot fill differently under the two rules. Such glyphs should be left untouched, and the pass should stay cheap for them.

Right now RemoveOverlaps walks every polygon. It returns false if any polygon is not kPolygonType, and otherwise turns each one into a Geom::Path with ToPath. It then bails out only if the vector is empty or FillsAlike says both fill rules agree. For a lone contour that means a conversion and a FillsAlike call, and both are wasted. A single contour from a font does not cross itself, so even-odd and nonzero paint it the same, and the answer is already known.

I plan to return false up front when polygons.size() is below 2. That also covers the empty case, so the paths.size() == 0 check goes away and only FillsAlike stays. One thing changes: a single non-polygon entry now returns false from the early exit rather than from the type check. The result is the same, so callers are unaffected. Tests should check that zero and one polygon return false and stay unmodified, and that two overlapping contours still get merged.